Connecting and choosing a connection kind is handled in the dialog's handler module, with separate tcp_selection, udp_selection and network_query handlers. Each transport should instead own how it connects, runs a request over the shared connection, and fills the address list when chosen. That way the UI can drive all transports uniformly, and adding a transport doesn't mean touching the handlers.

Today the handlers header declares network_query, tcp_selection and udp_selection next to connect_or_disconnect, so the dialog side knows each link type by name. The UDP file only offers the low-level pieces: udp_open, udp_send, udp_receive, text_checksum_ok and udp_request on a NetLink. The header comment on NetLink says one record is for the connection and is zeroed before every connect. I want that record exposed as connection_link and the shared connect and selection steps factored into net_connect.h. Each transport then supplies one row of a link table: connect, transaction and kind-chosen.

For UDP, connecting is just open_connection_link(udp_open). A transaction is udp_request on connection_link. Choosing UDP mirrors TCP: begin the selection, log "Init UDP OK:", and end it with false, because UDP does no discovery and the operator types the address. RMLX differs: it runs rmlx_init first, and it discovers devices to fill the combo. The header comments need adding. I still need to check where connection_link is defined, and that the table wiring replaces the removed handlers. A test should check that choosing UDP leaves the address list empty. It should also check that a transaction goes through the zeroed connection record.